Two problems in the block parameter code. The block dialog's comment box cuts text at 50 bytes, not 50 characters, so accented text is cut short and can end in half a UTF-8 character. Also, setting a timer's units byte decides whether the second preset's unit counts by reading the timer mode already stored. That is wrong whenever the caller knows better, for example when a dialog saves the mode and units together. The limit should count characters, and the units byte should follow the caller's answer.

Today `SetTimerUnits` calls `TimerMode(p, timer)` and asks `TimerModeHasTwoPresets` whether to add 16 times `unit2`. That ties the result to whatever mode is stored at that moment. Tests have to call `SetTimerMode` first, and a dialog that shows or hides the second preset frame cannot state which one it means. I'll pass a `twoPresets` flag and drop the mode read. The header comment, the fixture that sets up timer 2 in mode E, and the tests all need the extra argument. The one-preset test should show the high nibble stays 0 when the flag is false, without changing the mode first. The dialog's own units write in `SavePresetTime` can probably route through this too.

`BlockCommentText` drops ',', '&', CR and LF, then stops when `text.size()` reaches 50. That counts bytes. I'll remove it here, along with `kMaxBlockCommentLength`, and use a general comment-box helper that counts characters by skipping UTF-8 continuation bytes. A character's trailing bytes stay with it, so nothing is split. The test should check that 60 two-byte "ç" characters keep exactly the first 100 bytes, and that the old filtering cases still pass.